Two gaps in handling signed documents on media. Saving a document for an authorised agency leaves no archive copy of what the agency got, unlike sending it. Opening one part of a set that spans several removable disks fails on the missing parts instead of asking for the next disk. The wanted outcome: saving for an agency first keeps an archive copy under the repository's Save folder and writes nothing if that copy cannot be made. Opening from a removable disk asks for each further disk until the set is whole, and a cancel shows nothing rather than an error.

Today saveForAgency goes straight to building the envelope in a work folder. DocumentSender already writes an archive copy, but privately, so I make writeArchiveCopy a free function that takes the repository folder. SignedMediaContext then needs a repositoryFolder. An empty value is an error raised before anything is written. The copy must come first because it may renew the document id when the content changed since the last save, and the envelope and the registry entry have to carry that new id.

openSignedDocument assembles only from the chosen folder through assembleSet. I take an optional SignedOpenMedia with a probe and prompts, defaulting to empty so that existing callers keep their behaviour. I switch to AssembleRemovable only when all of these hold: prompts are given, the set has no defect, it has fewer parts than its count, and the folder is on a removable drive. AssembleRemovable gains an onlySetId so that it gathers just the chosen part's set. Because every new disk is scanned again, which replaces the manager's sets, the set has to be passed as a copy. Any extra assembled files get removed. A cancel sets open.cancelled so the caller shows no warning. A failure without messages gets a "not assembled" text.

Tests should pin down that the Save/ copy exists after saving for an agency, that a missing repository folder refuses the save, that an answered disk prompt assembles the set, and that Cancel returns cancelled with no document file.